The probe that scripts read exposes the nearest enemy that is not a bullet only as a position and a horizontal distance: enemy-x, enemy-y and enemy-dx. Scripts have no way to tell whether that enemy is jumping, falling or standing still, so they cannot time a jump or an attack around an enemy that moves up and down. I want scripts to be able to read that enemy's vertical velocity under the name enemy-vy, taken in the same frame as the other enemy values. It should sit alongside the existing enemy variables and work the same way they do.

Today Probe::Sample walks the object slots and, for the nearest enemy that is no bullet, records dx, OC_X and OC_Y into enemyDx, enemyX and enemyY. ValueOf maps V_ENEMY_X, V_ENEMY_Y and V_ENEMY_DX onto those fields. The object table already has an OC_VY column, so the vertical velocity is there. It is just never copied out, and no script variable names it.

I'll add an enemyVy field to Probe, default 0, and fill it from ObjectTable[OC_VY][slot] in the same block that sets the other three enemy fields. That way the four values always describe the same slot. The default of 0 differs from the -1 used for the positions on purpose. A velocity of -1 would be a real value, while 0 reads as "not moving" when there is no enemy. Scripts that need to know whether an enemy exists should still check enemy-dx or enemy-x.

The Var enum and kVarNames are indexed in parallel, so V_ENEMY_VY and "enemy-vy" must go in at the same spot in both. I'll put them right after enemy-dx to keep the enemy group together. The ahead and foe entries shift down by one, and that is fine as long as both arrays shift together. V_COUNT grows on its own. Anything that stores variables by numeric index instead of by name would break, so that still needs a look. I could also give foe and ahead their own vertical velocity, but nothing asks for that yet, so I'll keep this to the enemy.

A test should sample a frame with a known moving enemy and check that enemy-vy matches that slot's OC_VY. It should also check that enemy-vy reads 0 when no enemy is found. Finally, it should confirm that ahead-x, foe-dx and the other shifted names still resolve to their own values, which catches any mismatch between the enum and the name table.